The list choices fuzz harness is slow. For every item the model parses, up to 64 of them, it does two lookups, and each lookup reparses the whole input. Fuzzing runs should stay quick while still checking that product and model agree on lookups.

At present the harness compares the product's parseChoices against the text model. It then checks lookups through compareSuffix for three kinds of value: one taken from the first up to four input bytes, each item's value, and that value plus one, done with unsigned wraparound. The loop stops at model.size() or 64, so a large list can trigger up to 128 lookups, and each one parses the whole text again. On long inputs that cost grows with list length times text length, which is what slows each run.

I'll lower the cap to 8 items and leave a comment explaining why. The input-derived lookup stays, so arbitrary values are still checked, and the first eight items plus the value one past each cover the usual boundaries. I could make compareSuffix avoid reparsing instead, but that touches the comparison logic itself, and capping is the smaller change. The header comment also has to change: it no longer claims every value is looked up, only the values of the first items.